When opening an archived record while an unsaved import is showing, the save prompt has no working Cancel. Choosing Cancel should leave the unsaved import open and untouched rather than discarding it or going ahead with the open. Otherwise users lose work they meant to keep.

The ArchiveWindow test currently queues a single No answer for the unsaved-import prompt and clicks cmdOpenDocument, so only the discard path is exercised. The Cancel path of that message is probably either not handled or treated like No, which would replace the imported document with the opened record. I want Cancel to abort the open entirely and leave the active document alone.

The test should first capture f.main->ActiveDocument() as the imported document. It then answers Cancel and clicks open, and asserts that the same document is still active and that its GridModel still has its 2 rows. Only after that should it answer No and click again to reach the existing expectations on the opened record's strMeter. The open handler in the archive window, or whatever code closes the current document, likely needs to stop at Cancel before it closes or replaces anything. I still need to look at that code to find where the answer is read.